When a settings file exists but cannot be used (a folder, a named pipe, a broken link, an oversized file or binary data), the program fails silently or keeps warning about it. The user should be told once per file per session, with the file name and the reason. After that the program should leave the file alone.

The header declares ResolveDataFolder and ProbeFactorFromFile. It offers nothing for reporting an unusable settings file. Today SettingsSnapshot::FromFile reads through TIniFile and never says whether the file could be used. SaveSettings and WriteGeneratorSettings write regardless, and SaveSettings only shows a refusal once per close. I want a single place that decides when to speak. The IniFile overload of TellIfUnusable covers the main and generator ini objects, and the path-plus-problem overload covers snapshot reads, which now pass ini.Problem() back through a pointer. UnusableAndTold lets writers skip quietly. I prefer this to having each caller show its own message, because a shared record is what keeps it to "once per file".

Other pieces have to move with it. I need the forward declaration of TIniFile. ScopeState gets a told-set, which FormCreate clears. Timer3Timer reports both ini files and then checks Application->Terminated in case the user closed the program while a message was up. RecallSettings passes the path on. Tests should pin down several things: one message per file per session, no message for a usable or missing file, and writes skipped only after the user has been told. They should also cover the chosen-file recall, which shows the problem instead of "It holds no settings".